Exporting a diagnostics archive reads the whole sync log and masks all of it, even though only its end goes into the archive. On a large log this is slow and wasteful. Only the end should be read and masked. A log that exists but cannot be read should not be reported as missing.

Today the exporter reads the log through the static FileOps::readRegularFile, with a 64 MiB cap and links refused, turns it into text, and only then keeps the tail. A large log is read in full and masked in full for nothing. Because the exporter calls the static function directly, tests cannot step in the way they can through the virtual readFile. So I am adding to the FileOps header a static readRegularFileTail that returns the last maxBytes and never reads the rest, plus a virtual readFileTail that wraps it, on the same pattern as readFile. Its errors match readRegularFile, except that no file is too large. A negative maxBytes counts as zero.

The edge cases are a file smaller than the window, which is returned whole, and a file that grows or shrinks while it is read, which should give a short read rather than an error. A FIFO must be refused rather than left to block, and a link is still refused when asked. The exporter has to change so that it drops the first line, which may be cut. It masks before cutting and reads a larger end when masking leaves too little text. The test doubles need overrides for readFileTail. Tests should pin down that the exporter asks for tails and not whole reads, and that an unreadable log or a FIFO is reported as unreadable rather than as "(belum ada)".